The desktop program finds its paths in several places. The Claude integration reads the executable and the XDG configuration folder on its own. The support feature reads HOME and the XDG data folder straight from the environment. Nothing says where the planner's database lives. Tests cannot replace these lookups. All of the desktop's paths should come from the one Paths facility, so they agree and can be faked.

Today the Paths interface offers exe() as a Result, plus resources(), app_config_dir() and home(). Other code goes around it. claude_env() calls executable_path() and config_folder() from the core folders header. support_config_from_env() calls getenv("HOME") and quillary::data_folder() directly. Because of this, a fake Paths in tests does not reach those features. I'll extend Paths with config_folder() (optional, since there may be no home folder to find it by), data_folder() ("." in that case), and database(), which follows the core's resolve_db_path rule. I'll change exe() to return std::expected<path, int>, with the system error number as the failure. That is probably so it fits ClaudeEnv's executable field directly.

home() keeps its meaning: HOME only, never the user database. The core's home_folder() does fall back to the database. So I'll split out home_from_environment() for the real implementation, and a test pins it: unset or empty HOME gives nullopt, and a set HOME comes back as-is. Then claude_env and support_config_from_env take a Paths&. FakePaths gains overrides: the XDG folders come from the environment, and the database is a path under /nonexistent.